The page-model source does not follow the project's formatter style. Several spots break from what the formatter produces: an over-long chained call, one-line case labels, a wrapped boolean expression and ternary with odd indentation, and a function signature wrapped differently from its declaration. Running the formatter therefore produces noise in unrelated work, and any format check fails. The file, its header and the related dialog and test sources should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The logic here is fine. The trouble is layout. isUnknownFormat breaks its boolean expression before the last `||`, and that continuation line is not aligned the way the formatter wants it. timeText puts `QStringLiteral("%1:%2")` and both `.arg` calls on one long line. marginName keeps each `case` and its `return` on the same line. checkMarginLimit builds `result.message` from a concatenation and a ternary that are wrapped by hand. The definition of thumbnailTextArea splits its parameters after `int top`, but the formatter packs them differently.

I will not hand-tune these spots. I will run the project's formatter over the file and accept what it produces. That way the next run of the formatter does not bring them back. I could add formatter-off regions or loosen the config, but both would hide the mismatch instead of removing it. The config is probably meant to be the single source of truth for style. The output breaks the `.arg` chain onto separate lines and puts each `return` under its `case`. It re-indents the ternary under an `=` that now ends its line, and moves `int bottom` up to the first line of the signature.

The declaration of thumbnailTextArea in the header has to be wrapped the same way as the definition, and I will let the formatter do that rather than copy it by hand. While I am in the header, the formatter also collapses the aligned trailing comment on `MarginLimit::message`. The page setup dialog source and the page model test have the same drift: inline struct definitions, the aligned string table, the window-flag expression, and the chained `QTest::newRow` streams. I will format all of them in the same pass so the tree is clean as a whole.

Nothing semantic should move. The `twiceLimit` comparison, the message strings, the `"%1.5"` corrected text, and the format-code ranges all stay the same character for character. The existing tests for file names, placeholders, margin limits and the thumbnail area should pass unchanged, and that is what confirms the change. The other check is that running the formatter again leaves every touched file byte-identical.